The link's port description builds its own "COM<n>" label for a slot. The port catalogue already has a caption for every slot, and other code uses that caption, so the window could name a port differently from the rest of the program. The description should use the catalogue's caption.

While I'm in this code, the read-completed and start handlers each keep a separate copy of the window's hooks. They should use the one set the link already holds. An include that is no longer used should go too.

Today `WindowLink::portDescription` takes the slot number from `m_serial.comPortNumber()` and the slot's path from the catalogue. It then makes the name with `QStringLiteral("COM%1")`. If the path is empty or equals that name, it shows the name alone; otherwise it shows "name (path)" with native separators. The catalogue has `PortCatalogue::slotCaption(slot)`, and on Windows `fromSystem` fills slot paths with exactly that caption. Any difference between the two spellings breaks the `path == name` test and doubles the label, and the format also lives in two places. Calling `slotCaption` gives one source for the name and keeps that comparison meaningful. The empty-path and differing-path cases should behave as before.

In the constructor, the `readCompleted` handler and the `start` lambda each capture `parts` by value. That copies every callback: `imageRead`, `commitPendingEdit` and `confirmStart`. Both lambdas already capture `this`, so reading `m_parts` gives one shared copy and no extra copies. I still need to check that `m_parts` is set from `parts` in the initialiser list before these connections are made. Lifetime is fine: the signals come from `m_control`, a member, so the connections end with the link. The `testCommand` hookup and the other plain uses of `parts` in the constructor stay as they are.

Nothing in this file still uses `gui/port_window.h`, so the include goes, once I confirm it builds without it. Tests should check three cases. A slot with no path is described by its catalogue caption. A slot whose path equals the caption shows no parenthesised path. A slot with a different path shows "caption (path)". Existing read and write tests should still show the pending edit committed before a read loads and before a start is confirmed.